The number of thresholds is worked out in two places: once by the command-line driver and once by the jackknife code. Each has its own 32-bit range check and its own error text, so they could drift apart. I want a single shared rule used by both.

Today the driver's `threshold_count(Settings&)` does two jobs. It first settles the range: the maximum follows the minimum in single-threshold mode, and also whenever the maximum is below the minimum. It then computes q = (maximum − minimum) / step, throws `RangeError` ("threshold count out of range: …") unless q lies strictly between −2147483648.5 and 2147483647.5, and returns `std::round(q)`. Written as a negated test, that check also rejects NaN, for example 0/0. The jackknife file has a private copy with the same bounds but a different message, and it also rejects a negative rounded count.

I'll cut the driver function down to just settling the range and name it for that. The counting will use `phylo::threshold_count` from `phylo/thresholds.hpp`. The main run path, the option tests and the fuzzer then settle first and count second. I have to watch the argument order: the shared function takes (start, maximum, step), while the old jackknife helper took (start, step, maximum).

The number-printing helpers now live directly in `phylo`, so the bounds message in the integer parser switches to `phylo::decimal`.

Tests should pin these down: single-threshold mode gives a count of 0; an ordinary range gives the same count as before; an oversized quotient or a zero step throws `RangeError`. The fuzzer should keep its check that the count is never negative once the maximum is at least the minimum.